When the shell cannot produce an icon for a file, the caller only learns "no icon". The exporter then checks the file system itself to guess a reason. That guess can be wrong. A file can vanish or change between the look-up and the check. A FIFO or device can be "there" yet never opened. A file's own icon can fail to read for a reason the file system knows nothing about.

The reason for a missing icon should be reported by whatever found it, and be available to callers of the shell. Users should get messages like "No such file or directory", "not a regular file", "truncated" or "no icon found" that match what actually happened.

Today `FileIconSource::TypeOf` returns an optional `FileType`, `RenderOwnIcon` returns an optional image, and `Shell::FileIconAt` returns an optional image. Every failure collapses into nullopt. `DrawFileIconAt` in the exporter then calls `lstat` on the path and throws `strerror(errno)` if that fails, else "no icon found". That is a second look at the file, done after the fact. It cannot tell a truncated embedded icon from a missing theme icon, and it races with the file changing. `SHGetFileInfoA` just returns 0 with no way to ask why.

The cause of the problem is that the knowledge of why exists only deep inside the source: a stat failure, a non-regular file, a reader's error, or a file that changed between typing and reading. The return types throw that knowledge away. So I want a failure value carried out of each step. It is an `IconFailure` with a cause (System with errno, NotRegularFile, Changed, Unreadable with a `formats::ReadError`, NoIcon) and a `Text()` for messages. `IconOr<T>` is an alias over the existing `formats::ErrorOr` with `IconFailure` as its error type. `TypeOf`, `RenderOwnIcon` and `FileIconAt` return it. `Render` and `RenderAsStored` can stay optional: a theme icon that will not render is just "no icon".

`SHGetFileInfoA` must keep its Win32-like shape and return 0 on failure. So I'll give `Shell` a `lastFailure_`, reset to NoIconFound at the start of each call and exposed as `LastFailure()`, like GetLastError. For `FileIconAt` the question is which reason wins when a file may carry its own icon but that fails and the type icon also fails. I'll report the own icon's failure, because it is the more specific one. When there is no own icon, the type's failure is reported.

The own-icon key is currently a flattened string built from path, inode, size and mtime. It is filed under `ImageKey::FileIdentity` in a second map. I'd rather make that a real `FileIdentity` struct with device, inode, size and both parts of the modification time. It gets defaulted equality and a hash, so the identity can be compared and handed to the reader without re-parsing. `FileType` then carries an optional `OwnIconFile`, which pairs the identity with a `formats::OwnIconKind` from the reader table. `RenderOwnIcon` takes that instead of a path plus string key. The reader can then check the file still matches the identity and report Changed if not. `SystemImageList` gets overloaded `Find` and `Add` for a name and for a `FileIdentity`, with a shared `Append` helper. The two keys can then no longer be mixed up by passing the wrong enum.

The other affected pieces are the test sources. An unknown path should now return `FromErrno(ENOENT)` rather than nullopt, and a source with no icon returns `NoIconFound`. `DrawFileIconAt` drops its `lstat` and throws `icon.error().Text()`. The real source implementation needs its stat and reader errors threaded through. I still need to check it and its callers for every nullopt it returns today.

Tests should pin down these things. A missing path yields a System failure with ENOENT, both from `FileIconAt` and as `LastFailure()` after `SHGetFileInfoA` returns 0. `LastFailure` is reset to NoIconFound on each call rather than left stale. An own-icon failure is the reason reported when no type icon exists. Two files with equal paths but different inode or mtime get separate list entries, while a repeated query of an unchanged file reuses its index. A theme icon name that happens to look like a file key never collides with a file entry.